Accepting the box properties dialog on a group of boxes reaches the editor as a separate change for each box it writes. Accepting once should count as a single change for the editor, however many boxes the dialog covers.

Today `Aceptar` validates each field in turn. When a field is wrong it shows the message through `m_mensajes` and returns that field's index; positions 8 and 9 are checked against the twips limit. Once the fields pass, it writes through `m_doc.cambiarCuadro` for each box. The position write sits inside the same `posicionHabilitada` block as the position checks. Each of those calls is probably its own change as far as the editor sees, so one accept turns into several steps. I want to wrap all the writes in a `Documento::Lote` scoped to `Aceptar`. The cleanest way is to move all the validation into a private `CampoErroneo` that returns the bad field, or -1 when none is wrong. `Aceptar` then opens the batch only after validation passes, so a rejected entry never starts a batch at all. That also means reopening the `posicionHabilitada` block for the write, after the checks.

The header needs the new declaration. Its comment should note that the message is already shown when the function returns. A test should pin down three things. Accepting on a group yields exactly one change. An invalid field returns the same index as before, still 8 or 9 for the positions, and changes nothing. An unchanged position field leaves the box where it was.